The test sources are formatted unevenly. Some stream chains and initializer lists are wrapped early, others run long, and short functions sit on one line in some places and not in others. I want every test file laid out the same way, with behavior unchanged, so that later diffs show only real edits.

In TestUnitCodes::derivesByTheFirstFourZeros_data, the "level 2" row is split across two lines, but the code and its QStringList would fit on one. The neighbouring "level 3" row is longer and stays wrapped. The unit-entry, query-condition, hostile-package and code-picker tests have the same kind of drift. The cause is probably a column limit that was never applied consistently. Fixing only the rows I happen to notice would leave the rest drifting. So I mean to reformat the test sources in one pass against a single line-width rule, and touch nothing else.

This must be whitespace only. The row names, codes and expected unit lists stay exactly as they are, including the empty strings for the missing levels. The existing data-driven tests are the check: each row should still report under the same name with the same result as before. No new test is needed for pure layout.